A generation pass writes a site's pages and list pages but nothing that helps crawlers and readers find them: no robots.txt, sitemap.xml or RSS feed.xml in the install folder. Each successful pass should also produce these files for the site. Every address they name must be one the web server actually serves under the site's domain.

In passSite, once the article pages are written and pages.failed is false, the pass writes the list pages and then goes on to settle what reached the disk. This is the natural place to also write the site index files. I nest both writes under the single !pages.failed check, so a failed page pass writes neither list pages nor an index that could point at missing pages. The index comes after the list pages because it names those addresses. The files go into job->installFolder, the site root, where nginx serves /robots.txt, /sitemap.xml and /feed.xml. A write failure returns false, just as a list-page failure already does. I keep the writer in its own site_index module rather than growing this file, and there is a stray comment alignment in releaseLibraryFiles to fix while I am here.

The extra files take space in the install folder. The small-tmpfs fault test probably needs a bigger mount, and 512 KiB is the size to check. The nginx end-to-end test should fetch robots.txt and check its Sitemap line. It should parse sitemap.xml and feed.xml and check that the root and the article each appear once in the sitemap. It should check the feed title, then fetch every address named and expect 200. The test nginx config needs xml and txt types added.